Team payroll fitting has no test covering a target ratio that already falls within the tolerance. In that case the salaries should move by that ratio exactly once and no further, even when minimum salaries keep the payroll short of the target. Otherwise a later change could quietly compound the scaling.

Fit_Team_Payroll returns the ratio it applies in thousandths, and it rounds each scaled salary. When every slot but one is held at its minimum salary, the payroll probably cannot reach the target, because those salaries do not rise with the ratio. A loop that keeps scaling until the target is reached would then push the one free salary up again and again. The rule I want is that a ratio inside the tolerance is a single step: apply it once, then stop, even though the payroll still falls short.

The test uses team 3. It sets slots 1 through one below the roster size to Minimum_Salary and records slot 0's salary. It targets 1002/1000 of the current payroll, which I assume lies within the tolerance, and expects a return of 1002. It then checks that slot 0 equals Round_Div of its old salary times 1002 over 1000. That pins both the ratio and the single application.